The star area parser keeps its own copy of the loop that reads space-separated numbers. The same loop also exists, fixed at three values, in the triple parser in the shared effect helpers. The two can drift apart. Stars should read its four angles through the shared helpers, with behaviour unchanged.

Right now ParseArea in Stars walks the text itself. It splits on single spaces for the first three pieces, and the fourth takes whatever remains. Each piece goes through Korvane::Strings::ParseFloat, and an empty or missing piece reads 0. Apart from the count of four, that is the loop ParseTriple in EffectSupport runs. I am generalising it into a shared ParseNumbers(text, values, count). It zero-fills `values` with std::fill_n before it starts, because a short string breaks out of the loop early and the unread entries must still be 0. ParseTriple and ParseArea then just call it with 3 and 4, and Stars no longer needs the Numerals include.

The edge cases to keep are these. An empty string gives all zeros. Fewer than four pieces leaves the rest at 0. Two spaces in a row give an empty piece that reads 0. Anything after the third space belongs to the last piece. A test should check those cases for both ParseArea and ParseTriple, including the conversion of degrees to radians.